The leveling engine's per-sample loop is slower than it needs to be. It runs once per oversampled sample, and each sample cannot start until the previous sample's element gain is finished. That gain feeds the detector, the knee, a logarithm and both stages before the next gain exists. The loop should get faster by shortening that chain of dependent work. Its behaviour must stay the same apart from rounding: the same attack and release choices, slew limit, release memory and saturator. The gain carried between blocks must stay exact, so rounding cannot build up over blocks.

The loop carries elementGain from one sample to the next. The detector multiplies it into the envelope update, and the envelope goes through kneePower. logOfAtLeastOne then turns that into a level, which decibelsPerNeper scales. After that the fast and slow stages take their distances from the level, clamp their steps, and add them. Only then is u formed from fastStep and slowStep, and elementGain updated with expm1Series. Every one of these steps waits on the one before, so this is the loop's critical path. The two stages also run as separate scalar chains, although they do the same arithmetic.

I want to cut the chain in three places. First, the detector does not need to wait for the element gain. The gain is gainBase times e^u, with u the previous sample's step. So I expand gainBase·(peak·input)·(1 + u + u²·series) term by term. The product with the peak can start while the series is still being evaluated. Both envelope candidates, attack and release, go into one Double2, and the larger one is taken. Second, the logarithm should return the dB distances from both stages directly. The references can then be summed while the reduced argument q is being computed. This replaces logOfAtLeastOne and the extra multiply by decibelsPerNeper with a decibelsAbove that works in 20·log10 and takes both stages as a Double2. Third, the next gain step should come from the distances, not from the updated stages. I scale the attack and release inputs by the stages' weights times -nepersPerDecibel. Because that scale is negative, min and max swap, and the slew limit becomes a lower bound, maxStepNepers. The sum of the two lanes is then u, computed alongside the stage update instead of after it.

I could simply vectorise the stages and keep the old order. That would still leave the log, the stage update and u in series, so it keeps most of the latency. I prefer the restructuring. The results match the old ones up to rounding, since only the order of products changes.

There are edge cases. When |gainStep| exceeds tinyArgument, the series is no longer accurate. In that case I recompute gainBase exactly from the new stages and set gainStep to 0, so the next sample's gain is exactly gainBase. This matches the old fallback to decibelsToGain. On the first sample gainStep is 0, so the gain equals gainFactor. For that reason gainFactor must be exact at the end of each block. I now compute it from the stages with gainReduction rather than storing the running product, and this also takes over the job of the old start-of-block recomputation. Silence must still map to exactly 0 through the saturator, and t0 keeps that as before. Inputs at or above 2^1023, and infinity, must still go through the library path in the log, with the references subtracted there too.

The release memory gets the same treatment. I write it as memoryCoeff·memory + memoryInput·min(…, 1), with memoryInput computed by expm1 as 1 - memoryCoeff. This keeps the recurrence as a multiply-add off the gain path, and its input still saturates at 10 dB of reduction. The constant decibelsPerNeper is no longer used, so it goes.

The EngineMath test on the log has to change with it. It should check the first lane against 20·log10 computed in long double to within the ulp bound, and the second lane, with reference 6, to within the subtraction's rounding. It should also check the exact values at 1, infinity and the largest double. For the engine, a test should probably compare the processed output against a straightforward per-sample reference within a tight tolerance. It should cover stereo and mono blocks and both limit modes, and check that silence stays exactly 0.